When a batch run with a journal ends, the mark saying a batch was committed is written apart from the batch's own work. If the connection drops between the two, the journal and the database disagree, and a resume may run a batch twice or skip one. The mark should be committed in the same transaction as the batch it records, so it lands exactly when the batch does. Also, a lost connection at commit time should not always count as "not committed". A batch that ran in full may already have been committed, and the resume needs to know it is uncertain.

Today `RunSteps::Execute` sends each statement on its own through `m_connection.Execute`. `Commit` treats a batch as committed only when the driver answers zero and `m_bConnectionLost` is not set. Whatever records the batch in the journal happens elsewhere, outside the transaction. I want the step to hold a pending record statement for the current batch and send it with the first statement that runs. `Execute` then clears it, so only the batch's first statement carries it. The simplest way is to splice the record into that statement's text with the `BatchWithRecord` helper from the batch-record header. Some statements must open their batch, which `MustOpenBatch` decides. For those, splicing would break them, so I send the record as its own execute first and send the statement only if the record succeeded. Either way, both run inside the batch's open transaction. Where the record gets set, probably from the observer's batch-record hook, still needs checking.

Commit also needs more care. A driver may report success on a commit over a connection it already found dead, and that commits nothing. When the pending batch failed, the failure may be the lost connection itself, so I call `CheckConnectionLost()` afresh instead of trusting the flag. On a refused commit I keep a separate in-doubt flag. It is true only when the connection is gone and a batch was pending and ran without failure. A failed or cut batch was surely not committed, but a whole one may have been.

Tests should pin several things. The record travels in the same execute as an ordinary first statement, and goes as a separate prior execute for a statement that must open a batch. A data file now runs in its own transaction, so the execution-run test expects four calls with the bulk insert second. Finally, in-doubt is set only for a batch that ran whole and whose commit lost the connection.